In the backup list ("letzte Sicherungen"), local installations show each backup's full path in the file column. Long folder paths crowd out the file name, which is what tells the backups apart, and the date column can get squeezed. The list should show just the file name everywhere, keep the full path reachable on hover for local users only, and size the columns sensibly.

Today SicherungenLaden fills the tree with QFileInfo(datei).fileName() only when status.Online is set. Otherwise it puts the whole stored path into column 0. The real path already lives in Qt::UserRole, and the double-click handler in the restore dialog reads it from there. So changing the visible text is harmless for selection. One exception: that handler's "nicht mehr vorhanden" message currently uses e->text(0). If column 0 becomes only the file name, the message should show the full path when not online. That is a small change in that dialog, not in this helper.

I always show the file name. When not online, I set a tooltip with QDir::toNativeSeparators(datei) on both columns, so hovering anywhere on the row reveals the folder. Online users never see folders, so no tooltip there. The header also needs adjusting: by default the last section stretches. I'd rather the name column stretch and the date column resize to its contents, so I turn off setStretchLastSection. This needs QHeaderView included, and QDir if it isn't already available. A test should check that column 0 holds only the file name in both modes, that UserRole keeps the full path, and that a tooltip exists only when not online.